Several windows become hard to read or use once the font grows or the display is scaled. Controls get clipped, pushed outside their dialog or laid over each other, and the Tournament window can run past the edge of the screen. The choose-player dialog should show its players with their figures in columns. Its answer must be whichever row is selected, whether a screen reader set the selection or the user moved with the arrow keys after visiting Options. Pressing Escape in the team editor with unsaved edits should ask before closing, and answering No should keep the dialog open with the edits intact.

The present layout test covers only the Options dialog and the About box. For each, it checks three things: there are no minimise or maximise buttons, the minimum size equals the maximum size, and every direct child fits inside the dialog. It also checks that a control sitting over a group box stays at least 2 pixels clear of the frame's edges. It never changes the font. It never looks at nested widgets or at whether a label's text fits its width. It also skips the team editor, the choose-player dialog and the tournament window. That is why a large system font or a doubled scale can break these windows without any test failing.

I want one helper that takes any top-level widget, shows it, and walks all of its visible descendants. Every descendant must lie within the window. A label that does not word-wrap must fit each of its lines inside its contents width. A button or group box must be at least as wide as its minimum size hint. No two visible siblings under the same parent may overlap. Checking siblings per parent covers controls both inside frames and at top level, so it replaces the old frame-margin rule. I am dropping the fixed-size assertion. A dialog that has to grow with the font cannot also promise that its minimum and maximum sizes are equal. The check for no minimise or maximise buttons on Options and About stays.

The test runs twice, first at the application's default font and then at 20 points, and restores the font afterwards. The doubled scale is a second run of the whole suite. That run probably comes from an environment scale factor set in the test setup, and it still needs wiring there. Each pass builds the Options, About and team editor dialogs. It then starts a preset match and answers the choose-player prompts through a ModalAnswerer. The third prompt is the one with the bowlers and their figures, and that one is checked for readability. Finally the pass opens a TournamentWindow and requires its frame geometry to fit within the screen's available geometry.

The choose-player list becomes a QTreeWidget so the figures can sit in columns. The rows helper therefore reads column 1, where the names live. The dialog's answer should come from the selection model and probably no longer from the current index. A screen reader may select a row without moving the current index, and the dialog must still answer correctly. The test pins this down by selecting row 3 through the selection model alone and checking that the current row is still 0. A second pass opens Options from the dialog and closes it again. It expects focus to be back in the list, then presses Down three times and Return. Both paths must give a batting order that opens with players 3 and 4.

The team editor needs a guard on Escape. With unsaved edits, Escape should raise a question box, and answering No should leave the dialog visible with its edits. The existing edit test already leaves the dialog modified, so I extend it. It shows the dialog, presses Escape, answers No, and checks that exactly one box was asked and the dialog is still visible.

Other things have to follow. The dialogs need layouts that grow with the font instead of being fixed. The tournament window needs a size bounded by the screen. The choose-player dialog has to expose its list, OK button and Options button to the test. The headers, includes and test support helpers such as presetTeams and scratchPath also need to be checked.